When a flush in the Wayland wait cannot send everything because the compositor has stopped reading and the socket is full, the wait still sleeps until the next frame's deadline. That happens even if the compositor starts reading again right away. Requests stay stuck in libwayland's buffer for a whole frame, and the frame behind them is delayed too. I want the wait to end as soon as the socket can take more data, so the backlog drains promptly.

Today `Wait` calls `wl_display_prepare_read` and then `wl_display_flush`. It treats EAGAIN and EPIPE alike: both are ignored, and the code goes straight to `WaitForEvents` on the display fd with the frame clock. EPIPE is let through so the code can read on and learn why a closed compositor hung up. EAGAIN, though, means data is left unsent in libwayland's buffer. `WaitForEvents` only watches for readable events or the deadline, so nothing wakes us when the socket drains. The queued requests, including the frame commit, sit there until the next frame is due.

I'll split the cases. EAGAIN sets an `unsent` flag. EPIPE still reads on. Any other error still cancels the read and reports "cannot write to the Wayland compositor". I'll pass `unsent` to `WaitForEvents`, which then needs to watch for the fd becoming writable as well as readable and return on either. That function's other callers and its poll setup still need a look. Once it returns, reading events as before is fine; the next turn's flush sends the rest. I'm choosing this over flushing again in a loop inside `Wait`, because that would busy-spin or block.

The test stalls the fake compositor and fills the socket with `wl_surface_damage_buffer` requests until a flush returns EAGAIN. It then draws a frame, which queues behind them, releases the compositor, and waits with a deadline ten seconds away. The test should pin down three things: the wait returns `kGoOn`, the frame is not yet due when it returns, and after an exchange the surface shows exactly one more commit.